When the game is paused partway through a frame, for example by the joystick start button after the frame has been drawn, that frame's debris is frozen instead of moving, so the live game and its replay draw different numbers from the game stream and fall out of step. The debris for each frame should move or stand still according to whether that frame actually ran the game step or the pause menu.

Today `update_and_draw_debris` decides to freeze by reading `paused == 1` at drawing time. But `run_frame` chooses between `pause_menu_step` and the game step at the start of the frame. A pause set during the game step (Space), or after the frame from the main loop (joystick start), can still flip `paused` before the debris is drawn. Debris that should have moved, and drawn from the game random stream, then stands still. The replay never sees the pause, so the streams diverge. I'll record, at the top of `run_frame`, whether this frame runs the pause menu, in a frame-level global `frameRanPauseMenu`, and have the debris code read that instead of `paused`. Patching each place that sets `paused` would be fragile. Keying off the branch actually taken is exact.

The particles test has to set the new flag rather than `paused`, and include the frame header. The pilot fuzz should also exercise a pause that happens after the frame, not only the Space-key pause, so the mismatch would show up. The test should pin down two things: a frame with the flag set leaves debris still and draws no game number, and clearing it makes the debris move again.